In PlaceNumbers, each attempt's NumberTry result goes into a heap allocation just so the best candidate so far can be tracked as "none yet" or "this one". The heap use does nothing for us and makes the loop harder to read. I want the best attempt held by value, with the same search order, the same choice of best and the same early stop as today.

PlaceNumbers tries each point size from TUBE_NUMBER_PT down to TUBE_NUMBER_MIN_PT. For each size it makes up to three attempts. Each attempt calls TryNumbers, and the result is wrapped with make_unique into a unique_ptr. The code then builds `ahead` from the attempt's unplaced and astray lists. If there is no best yet, or the attempt is betterThan the current best, it moves the pointer into `best`. It breaks out when `ahead` is empty. The only job of the pointer is to mark "nothing yet", and std::optional<NumberTry> does that without a heap allocation.

So I'll make `t` a plain NumberTry and move it into `best` when it wins. `ahead` is copied out of `t` before that move, so reading it afterwards is still fine. The `*best` dereference stays as it is. The include changes from <memory> to <optional>, but I still need to check whether anything else in the file uses <memory> before dropping it. A test should confirm that the chosen placement and point size come out the same as before for an existing layout.